Searching listings is slow on large databases. On a server, every search scans the whole Data table because nothing indexes the searched text. On a file, the search index is built by the first search, so a read quietly alters the database and the first search stalls. Searches should be served by an index on both engines, with the index coming with the schema or with the first correction. A database made before the index must still search correctly, only more slowly. The text must still match as typed, with %, _ and backslash taken literally.

Today `identities` builds its condition inline. On a server it uses `strpos` over `lower(concat_ws(chr(31), ...))`, and nothing can index that. On a file it uses `instr`. The first search runs `searchIndexStatement()` and sets `searchIndexed_` without checking whether the index was really made. That means a search writes to the file. A read-only or locked file also turns a search into a failed statement. The test suite works around this without saying so: the schema test expects no index at all, and nothing exercises a file that lacks the index.

On the server I plan to use a pg_trgm GIN index over the search expression. A trigram index serves LIKE, not `strpos`, so the condition becomes `LIKE lower('%pattern%')`. For the text to keep matching "as it stands", I escape backslash first and then % and _, so each escape is added once and not doubled. PostgreSQL's default LIKE escape is backslash, so no ESCAPE clause is needed. An index expression must be built only from functions a server may index by, and `concat_ws` is not one of them. So the server expression switches to `||` with `chr(31)`. Each column is wrapped in `coalesce(..., '')` on both engines, because without it one null column would make the whole concatenation null and the row could never match.

The index is created in `addSearchIndex`, which runs with the schema and inside `addCorrections`. On a server it sits inside a savepoint: if the extension or the index is refused, only that part rolls back, the corrections still commit, and the refusal text comes back to the caller. On a file, the search code now only checks `sqlite_master` for the index. It adds `INDEXED BY` only when the index exists, because `INDEXED BY` names a required index and the query errors without it. When the index is missing, the file is searched through the whole table. This is slower, but it is a read and nothing more.

Several tests have to follow. The schema test should now expect exactly one index, the search one. In the startup test, dropping the Suburb column has to drop the index first, because SQLite will not drop a column an index uses. The "older database" correction row has to drop the index as well as Corrections, so that it really is a database from before both. The search test gets an `indexed` column. A "no index" row drops `ListingsSearch` and still has to find Parramatta for "george", which covers the unindexed path on a file. A "no escape" row types a backslash after "50" and must find nothing, which pins down that a backslash is not read as an escape.

On a server the model fetches pages lazily, so reading `index(row, column).data()` can return an empty value before the view asks for that page. In the test session, `cell` should read through the model's `shownValues(row)`, which reads the row straight away if its page is not loaded yet. The search test should also wait with QTRY_COMPARE until the view's first row shows the expected suburb, before it reads the rest.

One small tidy-up goes along with this: the QMdiSubWindow include moves into alphabetical order.